Camera MAC addresses are kept as raw strings. Every place that compares, keys on or prints one has to normalise it again, and each place does that a little differently. We want a device's MAC to be parsed once, when it is read. After that, identity checks, network plans and messages should all use that one parsed value consistently.

Today Device::mac is a plain string. isSameCameraAt calls wsd::normalisedMac on both sides and compares only when both parse. Otherwise it falls back to the endpoint reference. networkPlanFor copies the raw string into plan.mac, so onvif code has to normalise again when it looks for the matching interface. The same pattern repeats in identityKey, sameMac and wireMismatch. It is easy to miss a spot, and it is easy to treat a non-empty but unparseable MAC as "present".

Device::mac now carries both the text and an optional parsed value. Here I compare camera.mac.value with candidate.mac.value when both exist, and I hand the value itself to plan.mac. That means an unparseable MAC counts as absent, and the endpoint rule still applies. I keep the text alongside the value rather than dropping it, because the fuzz check still reads device.mac.text. The onvif side has to take an optional MAC in chosenInterface and checkEndpoint. Tests should pin down a few cases: MACs that differ only in spelling are the same camera; an unparseable MAC falls back to the endpoint; and a missing MAC leaves plan.mac empty.